The workbook reader's tests leave two gaps. Nothing checks that a macro-enabled workbook (.xlsm) is read like an ordinary .xlsx, although users will pick such files. The test that a 100,000-row sheet is only read as far as the rows asked for is also slow, because most of its time goes into building the sheet rather than reading it. I want .xlsm covered and that test to run quickly while still checking the same thing.

The damaged-and-foreign-files test already has a known-good workbook, `good`, whose first cell reads "plain" after import. I can copy that file to a name ending in .xlsm, import it into a fresh `table()` with 5 rows and 7 columns, and expect `ok` with the same text in cell (1, 1). The contents stay an ordinary workbook and only the extension changes. That is the point of the check: the reader should go by what is inside the file, not by its name. Putting it in this test reuses `folder` and `good` instead of building another workbook.

The long-sheet test currently builds its file with openpyxl in write_only mode, appending 100,000 rows of 'r<n>' and n one at a time. That is slow Python work. The timing the test checks starts only at `importCells`, so the generation cost is pure overhead on every run. I want openpyxl to write a normal one-cell workbook. Then the script replaces `xl/worksheets/sheet1.xml` with a bare worksheet whose `sheetData` holds the rows, built as one joined string. I need to confirm that the `patch` helper in the scripts run by `makeWorkbook` accepts a part name and new content the way I plan to call it. The rows use inline strings for column A and plain numbers for column B, numbered from 1, so cell A1 still reads "r1" as before.

The stripped worksheet has only the main namespace and `sheetData`, with no dimension or sheet views. The reader has to cope with that, and probably does. The test's existing checks on the rows read and the elapsed time stay as they are.